Opening a file that can't be read while a TeX run is in progress should leave that run alone. Today that case isn't covered. After the error, the current document, its by-product files such as .aux, and the running TeX program should all stay as they were.

The test already covers what opening a file does while TeX waits in its console. New and a successful open end the run before the old by-products are deleted. A cancelled open changes nothing. Another part of this work makes a failed open leave the document exactly as it was: text, name, modified state and file type. So the next question is whether a failed open still ends the run or deletes the .aux file first. If the run were stopped, or the by-products removed, before the load is known to succeed, the user would lose the run and its files for nothing.

I'll add a case between the cancelled open and the successful one. It answers the open dialog with a missing.tex placed beside the first document and clicks MenuFileOpenClick. It then checks that FileName is still the first document, the .aux file still exists, TeXBusy stays true, and the console's program is still running. The open handler probably needs a look to make sure the run is ended only after a successful read.